Two rollout-parser tests, WhereRecordsAndTheirTokenCountDisagreeTheRecordsCount and EachResponseCountsOnceByItsId, each repeat the same loop. The loop collects the total tokens of every request in a finalized session and checks that the session totals equal the sum of the requests. The copies make the tests longer and harder to read. They can also drift apart if one is edited and the other is not. I want that check expressed once and reused, so each test states only what it expects. Coverage and strictness must stay the same.

In both tests, each case runs RolloutParser::finalize on parsed lines. It then walks result.requests, pushing each request.d[TokenKey::total] into a vector and adding each delta into a UsageTotals sum. Afterwards it compares the vector with the case's expected requests and compares result.totals with the sum. The first test also checks result.totals.totalTokens against c.total. The second test inlines the finalize call. Apart from that, the bodies are the same text.

I plan to add a small file-local helper next to responseRecord. It takes a SessionResult, returns the per-request totals, and asserts inside itself that result.totals equals the accumulated sum. Making the helper return only the vector would leave the sum check duplicated at each call site, or make it easy to forget. Folding it in keeps the invariant that totals are the sum of requests enforced wherever request totals are examined.

EXPECT_EQ works inside a plain function returning a value, unlike ASSERT_*, so the helper can stay non-void. Failures inside it will still carry the caller's SCOPED_TRACE(c.name), since the trace is scoped to the loop body and the helper runs within it. The totalTokens check against c.total stays in the first test because it is specific to that test.

The second test can then pass the finalize result straight to the helper. The order of assertions changes slightly. The sum check now fires before the vector comparison, which is harmless. No new test is needed because the existing cases still pin down both the request list and the sum invariant.